The Qt tool windows (invalid shortcuts, empty folders, quick clear) no longer match the shared tool logic they drive. The view fields and the close handshake have changed there. The windows should build again and keep their current behaviour: correct button states, totals text, and closing only when the logic allows it.

The shared tools layer has been reworked. The invalid-shortcuts view now reports whether the start/update action is possible through a differently named flag. The quick-clear view renames its delete-enabled flag and its totals line. `InvalidShortcutsWindow::Refresh` still reads `updateEnabled`, and `QuickClearWindow::Refresh` still reads `deleteButtonEnabled` and `totalsLine`. I remap these to the new names without changing what the widgets show.

Both `InvalidShortcutsWindow::CloseQuery` and `EmptyFoldersWindow::CloseQuery` ask `logic_->CanClose()` before `logic_->CloseQuery`, to refuse while a deletion runs. I drop that pre-check rather than keep a parallel API, because the refusal probably now lives inside `logic_->CloseQuery` itself. I still need to confirm that it returns a result the windows honour. One ordering point: in the invalid-shortcuts window, `startTimer_.stop()` now runs before the logic decides, so a refused close stops the timer. That needs a look.

Tests should check two things. First, closing during a deletion is refused. Second, the update and delete button enablement follows the view flags.